The parameterized sound-sample test names its parameter struct `MixerSpec`. That name reads as if it described the whole mixer setup. What each case actually gives is the output format the mixer is opened with: rate, sample size and channel count. The struct should be renamed so the test says plainly that it varies the mixer's output format. No cases are added and no behaviour changes.

The struct that parameterizes SoundSamplesTest has four fields: a name, a rate, a size and a channel count. Its three instances, "Game" at 44100/-16/2, "Float48kHz" at 48000/32/2 and "Unsigned8BitMono22kHz" at 22050/8/1, are the formats the mixer is probably opened with in SetUp. These are output settings. The sounds fed in are described separately by the comment as the game's mono 44.1 kHz sounds and sounds at other rates. "Spec" is vague, and next to the input sounds it could be read as describing either side. Calling the struct MixerOutput ties it to the mixer's output format and keeps it apart from the input samples.

This is a rename only, so every use has to follow. That means the struct itself, the PrintTo friend (whose argument also becomes `output`), the WithParamInterface base, the three Values entries and the TestParamInfo in the name generator. Test names come from the name field, so the generated names such as MixerFormats/SoundSamplesTest.AreThoseOfTheMixersOwnLoader/Game stay the same. The field values also stay the same. Other files that might refer to the struct, and the body of SetUp that reads GetParam(), still need a look so that nothing keeps the old name. Nothing new needs testing, because the same three cases should build and pass as before.